When someone types a well-formed date that doesn't exist on the calendar, such as 31/02/2023, the date picker tells them to type the date as dd/mm/aaaa. That is misleading, because the format is already right. The picker should instead say that the date does not exist, and keep the format hint for text that really isn't in dd/mm/aaaa form.

Today DatePickerDialog::parseTyped matches the text against a regex for day, month and four-digit year, separated by "/", "-" or ".". It then builds a QDate from the parts. applyTyped checks date.isValid() and then the calendar range. A text that fails the regex and a text that matches it but names an impossible day both give an invalid QDate, so both get the same format message. To tell them apart I can run the same regex again in applyTyped. I will move the static regex into a function in an anonymous namespace so parseTyped and applyTyped share one pattern. Changing parseTyped's return type would ripple to its callers, so I leave it alone.

The new message echoes what the user typed, with spaces collapsed by simplified(). Out-of-range dates still get the range message. In the test, I will first type "7 de enero" to keep the format message covered. Then I type 31/02/2023 and expect "El 31/02/2023 no existe." with the picker still open.